The hint command's entry point is still named Showmeplease1Click. That name says nothing about what the function does. The input states are also written as bare Ready and Busy, with no sign of the type they belong to. Callers in the game code, the tests and the simulated-play harness should be able to read a plain name for "show a hint" and clearly scoped input-state values. The hint's behaviour must not change at all.

The hint function first checks InputAccepted. If there are no hints left, it turns the hint command off and returns. Otherwise it marks the game Busy and spends one use. Then it either flashes the partner of the open cell, or it flashes the lowest unmatched pair, and it charges HintCost through Charge. On every path that flashes nothing, it sets the state back to Ready. The logic is fine. The problem is legibility: Showmeplease1Click is an unclear name that reads like a click handler, and bare Ready and Busy leak into the surrounding scope. I'll rename the function to ShowHint and write InputState::Ready and InputState::Busy everywhere. This probably goes with making the enum scoped, which forces every use across the project to qualify its values.

Both edits are purely mechanical, so nothing about the early returns or the flash order changes. What else has to follow: the declaration, whatever wires the menu or button to this function, the hint tests, the simulated-play harness, and the about box's show and hide handlers. The existing hint tests already pin down the behaviour: the flash log, the score going below zero, HintsLeft, the state after a call, and a busy game ignoring the command. They only need the new names, and they should pass unchanged otherwise.